The seed 0, class 2 puzzle and its solution are pasted as literal strings into several test files: the solved grid in at least two, and the puzzle in problem-line form and slash-separated form. If the generator or the puzzle ever changes, each copy has to be found and fixed by hand, and the copies can quietly drift apart. The tests should draw this known puzzle from one shared source.

In this test file, a file-local SOLVED string holds the solution of the first class 2 problem from the seed 0 batch, and Explain's "solved" case feeds it to grid_of. GradePuzzle's table spells out the problem line "7/.4......./…" inline, with class 2 and the solved outcome. The explain-command tests carry their own identical SOLVED. The rating test writes the slash form of the same givens, and there the puzzle rates grade 7 with score 10212. So one puzzle appears as a problem line, as bare givens and as a solution, spread over several files.

I'll put these in one shared test-support header under a known namespace: GRADE_7_LINE for the problem line, GRADE_7_PUZZLE for the givens, and GRADE_7_SOLUTION. I'll name them by grade, not by seed, because the tests use the puzzle for being a grade 7 case. Each file includes the header, and the local SOLVED constants go away. The explain-command file keeps HARD and EMPTY, since those are its own, and its comment has to stop mentioning a solved grid. The text values must match the current literals exactly, because the rating test compares against givens[2] from the generator and GradePuzzle still expects class 2 and solved. No new test is needed. The existing expectations already pin the values down, and they should pass unchanged.